Comparing a provision of the model code from its outline or from a search hit does nothing today, while the same works for any state's code. It should open a comparison of that provision, and its row should lead to the model code at that provision.

In ComparisonSession::compareProvisionAt the guard checks stateAt(state) and returns false when it fails. The model code is not a state, so kModelCode probably fails that lookup, and the comparison never starts for a provision of the model code. The rest of the function works only from the title through provisionNumberOf, so it probably does not care which code the index names. I'll switch the guard to codeAt, which should accept either a state's code or the model code's. I'd rather do that than add a separate path for the model code, since only this guard stands in the way. Callers that depend on stateAt elsewhere still need a look.

The test extends the existing CompareWindowTest case. It calls compareProvisionAt with kModelCode, page 0, and "§ 6 Abstandsflächen, Abstände", and expects the topic to be "§ 6 MBO". It then presses Return on the first row and expects the browser panel to show a PDF whose address ends with /Gesetze/Mbo1.pdf.